The section forms (list sections, admin, permissions) each build the same screen parts by hand: named actions registered on the form, the vertical data splitter, the data tab with its read-only grid, the row of left-aligned action buttons, and the description tab with its read-only note and edit button. The copies have already drifted; for example, only some of them turn grid sorting off. I want these parts built once and shared, so every section looks and behaves the same, while object names, layouts and existing behaviour stay as they are.

Right now TListSectionForm carries its own private NewAction, which creates a QAction, gives it an object name and adds it to the form, and an ActionRow helper that makes a horizontal layout with spacing 6, one button per action at a minimum width of 88, and a trailing stretch. The constructor then builds the whole body by hand: a vertical QSplitter named splData that does not let children collapse, a pgcData tab widget holding DataPage with a 6-pixel-margin vertical layout, a grdData table view set up for single whole-row selection, no editing, alternating colours, no word wrap, sorting off, a hidden vertical header whose rows are the font height plus 8, and unhighlighted header sections. Below it comes pgcDescription with DescriptionTab, a read-only memDescription and a btnDescriptionEdit row, and the splitter's stretch factors are 3 and 1.

The admin and permission forms repeat almost exactly the same code with their own NewAction and button-row copies, and the permission form even writes the button loop inline. That duplication is the real problem: the admin grid never calls setSortingEnabled(false), so the copies already differ in small ways. Any fix to grid styling or button width has to be made three times and will drift again.

I'm moving the shared pieces into common helpers: a form-action factory, an action-button row, a splitter factory, a data-pages factory that returns the tab widget, page and layout together, a grid factory, and a description-pages factory that takes the splitter and the edit action. I'd rather return the tabs, page and layout as a small struct than hand back only the tab widget, because each form still has to put its own grid and buttons into the page's layout, and the permission form sets up its pages on itself with no splitter. A single "build the whole section body" function looks tempting, but it would have to take switches for the permission form's missing splitter, the list form's event filter and so on, so smaller building blocks fit better.

What stays in the list form is what only the list form does: Interactive header resize mode, the event filter on the grid viewport, keeping the button row in FGridButtons, and the vertical scroll bar on memDescription always shown. The description helper has to keep doing what the inline code did, meaning the read-only note, the btnDescriptionEdit row, adding the tab, and the 3-to-1 stretch factors on the splitter, because those lines leave this file. One thing that moves is when the data tab gets added: the helper adds the page to the tabs before the grid goes into its layout. Since the page is the same widget either way, that should make no visible difference. Every object name has to stay exactly as it was, because other code probably finds these widgets by name, maybe for translated captions or saved settings, and that still needs a look.

For the other forms, I have to take out their local NewAction and button-row copies and point them at the shared helpers. The admin and permission grids will now have sorting turned off like the list form's. That is the intended unification, but I should check that nothing in the admin form relied on sorting being left at its default.

A test should build each form and check that the widgets found by name (splData, pgcData, DataPage, grdData, pgcDescription, DescriptionTab, memDescription, btnAdd, btnEdit, btnDelete, btnDescriptionEdit) exist with the right parents. It should also check the grid's selection, edit-trigger and sorting settings, that the note is read-only, that the splitter stretch factors are still 3 and 1, and that the named actions are registered on the form.